When the song commands run in their scratch home, they start without the user's settings. The plug-ins already found and the encoder's path are missing. Worse, a song that is read and saved again there silently loses any effect this machine cannot build. Song commands should see the user's settings and keep such effects intact.

ScratchHome makes a temporary folder and points NADAVO_HOME at it, so anything that reads settings through NVUserSettings finds an empty home. I want the user's settings to come along. I take NVUserSettings::getSettingsFile() before changing the environment, since that path probably follows NADAVO_HOME. I ask for it again afterwards to get the scratch location. I copy the file only if the user's file exists and the scratch file's parent directory can be created, because the settings may live in a subfolder. A user with no settings yet just gets a fresh scratch home, as today.

The second problem is in Session. The engine drops effects it can't instantiate, which is fine for the interactive program. For a song amended here, it would rewrite the file without them. NVManager now has setKeepMissingEffects, which forwards to the tracks, so Session turns it on next to the on-demand plug-in formats. A test should amend a song whose effect is unavailable and check the effect survives the save. Another test should check that the scratch home sees the copied settings.